When a Jet database file is opened and a table is looked for but not found, the program reports that the file belongs to another program ("テーブル「…」がありません。"). That verdict is only right when the catalogue is trustworthy. If libmdb warned while reading the catalogue, the file is already treated as damaged by tableName, but hasTable still answers plainly false. A catalogue that silently lists fewer tables than the file actually defines goes unnoticed everywhere. In both cases a damaged file should be reported as damaged, not as a foreign one, so users restore a backup instead of looking for the wrong program.

Today tableName checks handle_->catalogWarnings only when findTable comes back empty, and fails with damaged() if there are warnings. Otherwise it fails with the "table missing" message. hasTable does no such check at all: it returns false whatever state the catalogue is in. So a caller that probes with hasTable before deciding the file is foreign draws the wrong conclusion on a broken file. Worse, libmdb can read a catalogue that has lost entries without warning, and then neither path notices.

To catch the silent case I need an independent count of the tables the file defines. I'll scan the file's pages directly. Page 0 is the header, so I go from page 1 up to file.size() / pageSize(kind). A table definition page starts with byte 0x02 and a second byte 0x01. The 32-bit little-endian value at offset 4 names the next page of a definition too long for one page. Those continuation pages are also definition pages, but they are not tables. So I collect every definition page, collect every page named as a "next", and keep the difference. A short read or failed seek just stops or skips, and a file that can't be opened fails with its error string. Subtracting the catalogue's table_pg values from this set leaves the unlisted definitions. If any remain, I fail with damaged() and a count of how many are missing from the catalogue. I prefer this to trusting libmdb's warnings alone, because the loss can be silent.

The shared check belongs in one const member, failIfCatalogueLostTables, called by both tableName and hasTable only when the name isn't found. That way a successful lookup costs nothing and a scan of the whole file happens only on the miss path. It reads handle_->mdb's catalog, so it takes libmdbLock() like other libmdb access. The header has to declare the new member. The catalog entry's table_pg needs a cast to quint32 to match the page set. System tables also appear in the catalogue, which is fine, since their definition pages get removed too.

Tests should pin down several cases. A file whose catalogue lacks an entry for an existing definition makes both hasTable and tableName report damage. A healthy file without the table still gets the "table missing" message, and hasTable returns false. A multi-page definition must not count as an extra table. Catalogue warnings still take precedence in both calls.